The CR2 decoder reads per-channel black levels and the specular white level only from one colour-data layout (count 1250). Other layouts that also carry these levels, such as 1312, fall back to measuring black on the masked areas and taking white from the bit depth. Files with any of these layouts should use the levels stored in the file.

The blackAndWhite test is data-driven: each row gives a colour-data count, whether the camera is known, the expected sources for black and white, and the expected maximum. Today only 1250 expects "file" for both and a maximum of 15000. The "measured" and "unknown camera" rows use 1312, which means the decoder currently treats that layout as carrying no levels. If the decoder learns to read levels from layouts 702, 1273, 1312, 1560 and 1816 as well, those rows would break. I move them to 692, which should still carry no levels, and keep 999 as the layout we do not know.

I probably need to change the decoder so that each of these counts maps to the offsets of its black-level and white-level fields. Those offsets still need checking against real sample files. In the test I add a loop that creates one row per supported count with addRow, so every layout is checked on its own. Each row expects "file" as the source for black and white and a maximum of 15000, the same values the 1250 row expects today.